The communications list, the delivery detail page and the approvals center each build the same pieces by hand. Each has its own copy of the bulk-action bar markup with its region role, Turkish aria label and live count. Each builds the "Vazgeç / İşleniyor…" confirm-dialog options itself. The list and the detail page both copy the whole cancel-scheduled-send confirm-and-call flow. These copies are drifting apart and are tedious to keep in sync. I want these shared pieces to live in one place so the screens look and behave the same, while keeping each screen's own texts and outcomes unchanged.

Right now the communications list's bulk bar is a hand-built div with class "bulk-bar", role "region" and aria-label "Toplu işlemler". Inside it is a "bulk-bar__count" paragraph with aria-live "polite" and a "bulk-bar__actions" div holding the approve, retry and archive buttons. The approvals center builds the same skeleton, plus a select-all checkbox before the count. In the same file, the archive and bulk-approve dialogs each fill a ConfirmOptions field by field. The cancel label is always "Vazgeç" and the busy label is always "İşleniyor…".

The biggest copy is askCancelSchedule. Both the list and the delivery detail page check for an empty event id or a busy confirm and then build a danger dialog titled "Zamanlanmış gönderim iptal edilsin mi?" with the confirm label "Zamanlamayı iptal et". The message is built the same way: a per-screen sentence plus a fixed note that the action cannot be undone. Each then awaits cancelEvent and treats a "CANCELLED" status as success, swallowing exceptions. It checks the weak alive pointer before touching the view. Only the leading message sentence, the busy label ("İşleniyor…" in the list, "İptal ediliyor…" in the detail) and the opener differ, and so does what happens afterwards.

I'll put these in a shared notification_pieces header under the notifications tree. There will be a bulkActionBar that takes the count text and a vector of action nodes, a confirmOptions helper for title, message and confirm label with the standard cancel and busy labels, and notifications::askCancelSchedule. That last one takes the confirm controller, the event service, the alive pointer, the event id, the leading message, the busy label, the opener and a callback with the boolean outcome. The shared helper adds the irreversibility note, so callers pass only their first sentence. I considered passing a finished ConfirmOptions into the cancel helper, but then each caller would carry the title, danger flag and confirm label again. Narrow parameters keep those fixed. The callback runs only when the view is still alive, so the callers' lambdas can keep capturing this. The early return for an empty id or a busy dialog moves inside the helper. The list now just calls rowEventId(row) inline.

The approvals center still needs its select-all checkbox in the bar. The helper therefore probably has to accept an optional leading node, or an overload, and I need to check that its call site passes it. The list passes no such node. Because actions become a std::vector<Node>, the conditional approve button simply isn't pushed when the user is not an approver or no pending row is visible. The disabled and busy logic for each button stays as it is. The archive confirm keeps its own m_confirm.busy() guard and its bulk flag. I'm only swapping how its options are built, and the bulk-approve dialog gets the same treatment.

The detail page also unifies its status chip through a shared deliveryChip with a ChipPlace. That chip has to keep the "Doğrulanamadı" info chip for failed, outcome-unknown deliveries. The benchmark gains a page-rendering pass using the shared row cells and the chip, so those must be exposed from the shared header too.

Tests should pin down that the bulk bar still renders with role "region", aria-label "Toplu işlemler", the live count text and the buttons in order. The empty-selection prompt should still read "Toplu işlem için kayıtları seçin.". The cancel dialog's message must equal the old concatenation for the list, both with and without a scheduled time, and for the detail page. Each screen must keep its own busy label. A cancel returning a status other than "CANCELLED", or one that throws, should report failure. No callback should run once the view is gone.